Two parsers each write the same failure-record body by hand: two empty hint lines, a heading, two more, the quoted input, the column hint, then two more. Keeping that layout in sync is error-prone. The parsers should share one definition of that body so their failure output stays the same.

EchoFailedInput here builds the failure body inline. It calls Logger::NewHintLine twice and writes "Failed to parse the following input:". It calls NewHintLine twice more, then writes Echo(entry) in double quotes. It calls Logger::PrintHint with LogHint{EchoColumn(entry, pos) + 1, 0, hint} and ends with two more NewHintLine calls. LTSVParser::ReportFailure repeats this sequence almost exactly, differing only in the shown text, the column and the hint. I am adding a declaration of WriteFailedInput to the shared header, taking the stream, heading, shown text, column and hint. Each caller keeps computing its own inputs, so EchoFailedInput still passes EchoColumn(entry, pos) + 1 and the LTSV side passes its own column.

The header only needs a forward declaration of LogHintStream. The definition must emit exactly the old sequence, or existing log output changes. A test should compare a failure record from each parser, byte for byte, with what the inline code produced, including the blank lines and the hint column.